The fuzz seed generator still pulls the application's SQL query texts from the old support header and the flat `appsql` namespace. Those queries now live under the app layer. The seed code has to follow them so the fuzz corpus builds again and keeps seeding the same set of real application queries.

Right now `engineSeeds` includes "support/ApplicationQueries.h" and loops over `appsql::kShowCat`, `kShowPredpr`, `kShowFirm`, `kShowFirm2`, `kShowInfo`, `kShowTopics` and `kObjInfo`, adding each one to the "sql" corpus. The query strings have moved into an app-level header, "app/QueryTexts.h", and into the nested `app::sql` namespace, so the old include and qualifiers go stale. I could add a namespace alias or a compatibility header in support. A shim like that would leave two names for the same strings, so I'd rather switch the include and qualify each constant fully. I'm keeping the include list sorted, which places the new header just after "SmallDictionary.h".

The set of queries and their order stay the same, so the generated corpus should not change. I still need to check that the new header defines all seven constants with the same names and with `const char*`-compatible types, so the initializer-list loop keeps compiling. Any other fuzz targets or tests that use `appsql` probably need the same update. The thing to confirm is that the regenerated sql seeds are byte-identical to what they were before.